The check step files each keep their own copies of shared business vocabulary. The type step has a private list of the transaction types that count as stock bills. It reads the "IC|ICClosed" profile switch with an inline key string. The flow guards redefine the sales out-stock type as 21 and compare operate codes against bare 1s and 2s. These duplicates can drift apart and hide what the numbers mean. One shared vocabulary for transaction types, operate codes, profile keys and common text is wanted, so every step reads the same meanings. Behaviour must stay exactly as it is.

In the type step today, `IsStockBillType` searches a file-local `kStockBillTypes` array of 19 type codes with `std::find`. `RunTypeStep` reads whether the IC module is initialised through `sys_profile->ReadOr("IC|ICClosed", Variant(false)).ToBool()`. At the end it copies the delete-item vector from the step result into `DictParams`. It writes that vector under `kResultVectDeleteItem`, the same name it uses to read it from the result. The same kind of duplication appears elsewhere. The flow guards keep their own `kSalesOutStock = 21` and compare `OperateCode == 1`. The call state header defines an `IsCheckOrUnCheck` helper that checks for 1 or 2. The frame code keeps a private `kCrLf`.

I am moving these into shared vocabulary headers under frame/vocabulary, covering trans types, operate codes, profile keys and text. The step files will include those headers and drop their local copies. The stock-type set will come from the trans-types header, and `IsStockBillType` becomes a call to `Contains`, so the `<algorithm>` and `<array>` includes can go. The profile read goes through a `ProfileSwitch` helper with a named key. It must still default to false when the key is missing, or bills dated before `period_start` will start being skipped. For the write into `DictParams` I want an output-side key name, `kOutVectDeleteItem`, so the read key and the write key are kept apart. I need to confirm that it resolves to the same string the old write used. Otherwise downstream readers of `DictParams` lose the delete items.

The shared set must hold exactly the same 19 codes, including 137, 702 and the 72–74 group that sit out of numeric order. Tests should cover `IsStockBillType` for every listed code and for a few unlisted ones such as 85 and 87. They should also check that a missing IC profile key leaves the type step running. A further test should check that the delete-item entry lands under the same key as before, and holds a null object when the result has none. The sales out-stock exemption still needs status 3 together with type 21.